Each modulation model's ResetFieldData repeats the same state-block checks by hand: a null block is refused, and a wrong size is reported as a failed assertion and refused. Several models also read the controller's input and output stem formats, defaulting to mono. The copies drift, so the checks should be shared, and assertion reports should carry a stable source name instead of whatever __FILE__ expands to.

Today Morvex, Undalis and Tornvel each check their state block inside ResetFieldData. A null block returns QVR_ERROR_NULL_ARGUMENT. A size that does not match sizeof of the model's state struct calls QVR_CHostServices::HandleAssertFailure with __FILE__, __LINE__ and a condition string, then returns QVR_ERROR_INVALID_ARGUMENT. Morvex also starts both stem formats at mono and asks Controller() for each when one exists. I am putting both pieces in the shared Modulation frame source that already holds the master bypass code, as CheckStateBlock and GetStemFormats. The caller passes the source name, line and condition. If the helper used __FILE__ itself, every report would name the helper's own file instead of the model's. This matches how the description steps now receive a source. Callers pass QVR_SOURCE_FILE or a literal path. The helper returns QVR_SUCCESS on success, so `if (const int32_t check = ...) return check;` relies on QVR_SUCCESS being zero, and the header comment says 0.

The header needs QVRRuntimeTypes.h for QVR_EStemFormat and a forward declaration of QVR_VController. The .cpp includes QVR_CHostServices.h and QVR_VController.h. GetStemFormats sets mono before the null check, so callers can leave their variables uninitialized. Tests should cover four cases. A null block returns the null error without asserting, even when the size is wrong. A mismatched size asserts with the caller's source, line and condition. A correct size returns 0. With no controller, both formats come back mono.